When a tool turns down a bad command line, it echoes the offending argument to stderr as it was typed. That can include line breaks or terminal escapes, which can garble or hijack the user's terminal. The refusal message should show such characters harmlessly, matching other error paths.

The helper that refuses a bad command line, tools::refuse, prints the tool name, the reason text and then the usage, and returns BAD_COMMAND_LINE. The reason usually embeds arguments the user passed, such as a path or a number that failed to parse, and these are printed raw. A control character in an argument therefore goes straight to the terminal. Other messages in the project are being changed to pass their paths and reasons through common::printable from common/text.h, which probably turns control characters into '?', as the lab summary's local printable did. The refusal path should do the same.

I will filter the whole reason string at the print site inside refuse rather than at every caller. That way every tool that builds a reason gets the filtering without each one having to remember it. The tool name and the usage text come from the program itself, so they stay as they are. I need to include common/text.h and update the comment. A test should pass an argument containing a newline or ESC and check that stderr shows '?' in its place, keeps the usage, and that the exit status is still BAD_COMMAND_LINE.